While the event loop's clock is cached, every time reading taken during that pass should return the same frozen value, whatever its unit. At least one reading appears to still move while the cache is set. That lets code within one pass see inconsistent times. Once the cache is cleared, all readings should be live again.

Mux::mux_settimeofday caches the current time and Mux::mux_cleartimeofday drops that cache. Mux::milliseconds and Mux::microseconds are the readings callers use. The trouble is probably that one of them, most likely the finer-grained one, reads the system clock directly instead of going through the cache. Within a single pass, timer deadlines computed in one unit would then drift against those computed in the other. I plan to route every reading through the same cached-or-live path rather than fix each accessor separately, so a future unit cannot miss the cache again. I still need to check the other callers of these functions.

The test runs both modes in one loop. In each mode it takes both readings, sleeps 20 ms, and takes them again. With the cache set, both deltas must be exactly zero. Without it, they must be at least 20 ms and 20000 µs. I clear the cache before asserting, so a failure cannot leave a stale cache behind for later tests. Unsigned subtraction keeps the deltas correct even if a counter wraps.